The signing engine's start and lifetime need tightening. The Java runtime and quillcore.jar are looked up separately, so one folder's runtime can end up running another folder's archive. A folder is taken merely because something exists there, even if another user can change it or the archive's Class-Path libraries are missing. If the engine dies on its own, nothing notices and later calls just fail. Stopping it kills it outright, leaving its PIN dialog and work folder behind. The engine should come from one complete, trusted folder, recover once from a crash, and get a chance to end cleanly.

Right now `start_java_engine` builds two candidate lists, one for `jre/bin/java` and one for `quillcore.jar`, each under `binaries/`, then the resource folder itself, then the development tree. `first_found` takes whichever path exists first in each list. That check only asks whether a path exists, and the two answers are independent, so a runtime from `binaries/` can be paired with an archive from the development tree. Nothing checks who can change the folders or files. The libraries named in the archive's manifest are never looked at, so a folder with the jar but not its `lib/` passes and then fails at run time.

I want the candidate to be a folder, not a file. The first folder that holds a whole engine wins: its `jre`, `jre/bin`, `jre/bin/java`, the archive, and every Class-Path entry must exist and pass `platform::owned_safely`. `whole_engine` returns either the two paths or a reason the folder was passed over. Ownership failures are logged as warnings, because they mean a folder is there but cannot be trusted. A missing piece only gets an info line. The error message keeps its "java not found. Tried:" start but now carries each folder's reason.

To get Class-Path I read `META-INF/MANIFEST.MF` with libarchive's seekable zip reader. I refuse manifests over `1 << 20` bytes, and an archive without a manifest counts as having no libraries. The manifest parser has to join continuation lines, which begin with one space, because the jar tool wraps long headers. It also has to strip CR and match the header name without regard to case. The test should build a jar whose Class-Path is long enough to wrap, so the last entry sits on a continuation line, and check that a missing last library causes the folder to be passed over.

For deaths, the stderr reader used to log "stream closed" and stop there. I add a watcher thread that uses `waitid` with `WNOWAIT`, so the process is not reaped and `stop_java_engine` can still own the reaping and the group id stays reserved. After the process ends, the watcher waits up to a second for stderr to close, since a group member holding the stream open must not stall it. If the slot no longer holds this pid, the stop ended it and the watcher stays quiet. If the key was never handed over, the existing start-failure path already reports it, so the watcher leaves it alone. Otherwise it clears the record, kills the rest of the group, reaps the engine, and calls `sign::engine_died`, so the next call restarts it through a restarter closure set before `engine_launched`. A second death within one minute (`kRestartWindow`) calls `engine_stopped_for_good` with the last stderr line, or how the process ended if there was no such line. That keeps a crash loop from restarting forever. The watcher starts only after the record is stored and the slot lock is released.

For stopping, `kill_process_group` gains a signal argument that defaults to SIGKILL. I also add `ended_within`, which polls without reaping. The stop sends SIGTERM and allows a two-second grace (`kStopGrace`), then SIGKILLs whatever of the group remains. This gives the engine time to close its PIN dialog and remove its work folder.

On the signing side, the key phases gain `died` and `stopped`. `key_for_call` runs the restarter when the phase is `died` and moves the phase to `launched` first, so calls that arrive in the meantime wait. Tests should pin down the folder order, that runtime and jar never mix across folders, that a group-writable folder is skipped with a warning, the restart after one death, the permanent stop after a quick second death, and the SIGTERM grace during the stop.